Loading a script pairs certain instructions only after the whole source is compiled: an "add"/"sub"/"mul" with the "pop" after it, and a "cmp" with the conditional jump after it. That requires a second pass and a separate list of every compiled body, which each place that creates a body must remember to fill. The pairing should happen as instructions are compiled, with no such list. The results must not change: no pair may span a spot where a jump lands.

Today every body made from the source goes into compiledBodies_. CreateGlobalModule pushes globalInitMethod, and Clear empties the list. Once the labels are known, JoinInstructionPairs walks every body and joins each "add"/"sub"/"mul" with a following "pop", and each "cmp" with a following conditional jump, where no jump lands between them. pendingJumps holds only (body, index) pairs. The weak point is the list: any body that is never registered is never joined, and the second pass repeats work the compiler could do while it already has the instruction in hand. I prefer to join eagerly. CompileInstruction will call JoinWithPrevious right after appending. A "cmp" whose operands are locals becomes its locals form at once, whatever follows it. If the instruction before the new one is an "add"/"sub"/"mul" and the new one is a "pop", the earlier instruction gets FUSED_POP. With this, compiledBodies_ and its uses in Clear and CreateGlobalModule can go.

Joining eagerly means a later label can invalidate a pair, so resolving the labels has to part a pair when a jump lands on its second half, restoring the plain opcode (PlainForm undoes LocalsForm). To make that cheap, each pending jump will carry its label's entry, or null when it has no name, so resolution does not look the name up again. Edge cases: the first instruction in a body (count below 2 means there is nothing to join), and a label declared between the two halves. Tests should check that an "add"/"pop" pair joins when nothing lands between them and parts back to plain form when a jump targets the "pop". They should also check the same for "cmp" followed by a jump, and that joined output matches what the old two-pass join produced.